The fuzz target for the socketcand frame parser assumes classic CAN. Every parsed frame must have at most 8 bytes and no flags beyond Extended. Now that the client reads CAN FD frames, valid FD input would trip these checks and end fuzzing. The checks should accept legitimate FD frames and still catch malformed ones.

Right now, after parseFrame returns Message::Frame, drain checks that p.length() is at most 8, that the id fits in 29 bits, that standard ids stay within 0x7FF, and that the frame field equals blank.frame once Extended is masked off. An FD frame legitimately carries more data and extra flags, so the first and last checks would fail on valid input. Dropping them would also hide real parser bugs, so I want the checks to depend on p.isFd().

For FD frames, dataLength() must be at most CanPacket::MaxFdBytes, the frame must not be remote, and the mask covers Extended plus FdFlags. Classic frames keep the length bound, now written as CanPacket::MaxClassicBytes, and the Extended-only mask. The two id checks are fine to merge into one. The command fuzzer needs matching checks for FdSend, which fits its checks for classic sends. Corpus seeds with FD lines would help the fuzzer reach the new branch. It is worth confirming that FdFlags covers every flag the parser sets, such as BitRateSwitch and ErrorState.